When deleting the record on view fails because the file cannot be rewritten, the editor gives no sign that anything went wrong and the review pass simply ends. The player loses their place and cannot tell that the record is still stored. A failed delete should beep, leave the record and its hint on view, and leave the file and the puzzle count untouched. The pass should stay where it was, so the player can retry the delete or move on to the next record. If the file has become unreadable, further delete presses should also just beep and lose nothing.

Today a failed rewrite on delete keeps the count and ends the pass, as the current test's name states. The user hears nothing, and the next Review starts from the first record. The add path in the editor now reports its outcome: addPuzzle beeps and keeps the boxes when ExportWord returns false. Delete should behave the same way. ExportWord closes the pass before it touches the file, which is fine for an append. For a delete, though, the record on view is exactly what the player is working on. Closing the pass before knowing whether the rewrite succeeded throws that position away, so I want the pass kept whenever the rewrite fails.

There are two failure modes. In the first, a folder stands at the file's path with ".tmp" appended, where the new copy would probably be made, but the old file is still readable. Here the boxes must still hold "bb" and "h2", and the database must still equal threeRecords. gRandom must stay 3. Pressing delete again once the folder is gone must then succeed, leaving "aa;h1:cc;h3:" and a count of 2. Pressing Next instead must show "cc" and "h3", and deleting that must leave "aa;h1:bb;h2:". That proves the pass really stood still. In the second mode, the words file itself turns into a folder mid-pass. The pass can then only go on over a file it cannot read. Two delete presses must give two beeps and leave the count at 3. The folder must still be there, and the root must hold one entry, so no stray copy is left behind.

I'll put the shared setup in a fixture derived from EditorTest. It writes three records, sets gRandom to 3, steps to the second record and types over the boxes. Then it blocks the temporary path, presses delete and clears the block. The typed text checks that a failure restores the stored record in the boxes, not what the user typed. I still need to check how the delete code closes the pass and cleans up its temporary copy.